vtkExpressionTransform copies each expression's landmarks in single precision and fits on their raw coordinates. Landmarks that lie far from the origin, such as scan data in scanner or world coordinates, therefore lose precision, and the fit can fail or drift for no reason other than where the data sits. Today the documentation only tells users to keep landmarks near the origin. The transform should behave as vtkCompactSplineTransform already does, with precision that does not depend on where the landmarks lie. Double-precision point sets should also be blended in double precision rather than rounded through float.

At present every expression holds its Source and Target as VTK_FLOAT points. SamePositions compares those float arrays to decide whether expressions share sources. FitGroup hands the first member's raw float sources, and each member's raw targets, straight to make_fit, with the user's SupportRadius as given. Evaluation calls find_neighbours and evaluate_field at the untransformed point x. Blend always works in float, so a double input is copied to float, blended, and then written back. The only defence against far-off landmarks is the header warning to keep them near the origin. With single precision, a landmark at a coordinate around 1e5 has a spacing resolution of about 0.008, so the basis values and displacements lose most of their digits.

vtkCompactSplineTransform already solves this. It computes a centre and extent of the source landmarks and fits at u = (x - Centre)/Scale. The natural move is to pull that into a shared landmark_frame, with Of(points), ToFrame, Scale and Extent, and use it in both transforms. The alternative would be to hand-copy the centre and scale code into this file, but then the two transforms could drift apart, and the compact spline transform gets simpler as a result. Because fits are made per group of expressions sharing sources, each group needs its own frame, computed from its first member's sources. I keep a Frames vector in expression_fits parallel to Groups.

Storing landmarks as VTK_DOUBLE matters too. Otherwise the frame is computed from already-rounded coordinates and the gain is lost. SamePositions keeps its exact comparison but reads double arrays and uses a double key. In Fit I compute the frame, convert the sources into it as floats, and set the radius to SupportRadius / Scale. FitGroup then takes the frame and sources and converts each target through the frame using GetPoint on the reordered ids. Evaluation maps x to u per group. The displacement comes back in units of Scale and must be multiplied by Scale. The Jacobian needs no change, since d(Scale·s)/dx equals ds/du. That holds in both the cache-filling lambda and the weighted sum of s and J.

FailureText receives frame-relative sources and radius, so its message would report meaningless small numbers. It needs the scale to turn the radius and the closest-pair distance back into landmark units. The "equal in single precision" wording stays true because the fit itself is still single precision.

For blending, I make Blend a template on Real. Float in and float out keeps the vectorised path. Any other combination gathers input into doubles, blends in double and writes with SetPoint. The cache stays float, since that is the precision of the fit. One edge case is a group whose sources are all one point: the frame's extent is zero. The compact spline code used a scale of 1 in that case, and I assume the shared frame keeps that, but it needs a look. A radius overflowing float after division is checked in the compact transform. Whether this path needs the same guard should probably be checked.

Tests should offset a set of expressions by a large translation, say 1e5, and compare the results to the untranslated case shifted back. The fit should succeed and the results should agree to near double precision. A failing-fit message should give the radius and distance in user units. Double point sets should round-trip without float rounding, and float sets should still produce the same output as before for landmarks near the origin. The class documentation warning also needs rewriting to describe the new behaviour.